When a client asks for completion again at the same position on a document that has not changed, the server recomputes the whole answer, which is slow on large pages. A repeated request should return quickly, and any edit must still produce fresh completions.

I am going to keep the last completion answer on each document, tagged with the version and a key built from the position, the snippet setting and the request's context. The open handler matters here. It currently builds a document by brace-initializing View, LanguageId, Path and Model and assigning that to FDocuments[Uri], leaving Version and anything after it at their defaults. A reopen restarts Version at 0, so a kept answer from the earlier open could share a version and key with a new request and be returned for text it never saw. Whatever I write in Open has to reset the whole entry, the cached answer included. So I assign a fresh TLspDocument{} first and then set each field by name. This is clearer than a positional list that grows with the struct, and it probably avoids missing-initializer warnings.

The cache lookup itself goes in LspComplete. The existing body becomes an internal helper, and the public function checks the stored answer before calling it. The test needs to pin down three things. A repeated request on the same version still returns the right items. After an edit at the same position, the answer comes from the new text, for example "li" instead of "tbody". Reopening a URI must not reuse an answer from before. A benchmark that repeats the same request should show the fast path.